Screen reader users cannot tell several of the main window's controls apart. The log list has no label on screen, so nothing names it. Each tab's gift list is likewise unlabelled. The menu bar and the program's popup menu are also announced without a name. Every control that takes input should be announced as what the screen shows it to be. The log should be read as the run log, each tab's list as the caption of its tab, and the menus by their names. Without this, the window is hard to use by ear.

Right now the log is a bare QListWidget placed at "List1" with no visible label. The tab lists are created inside GiftTab and have no label either. The tab captions are written inline in the range-for that fills m_tabBar, so the tab-building loop cannot reach them. The menu bar and m_menu, titled "程序菜单", are built in buildMenus without an accessible name. When a control has no label, its accessible name ends up empty, and a screen reader announces only the role.

I will set accessible names directly. The log gets "运行日志". Each tab's view() takes the caption of its tab. The popup menu takes its own title, and the menu bar gets "菜单栏". To hand the captions to the tab lists, I will lift them into a captions array of size kTabCount. The tab bar and the tab loop then share one source, so the index in the tab loop matches the tab's caption. A buddy label would put visible text on the screen, which is not wanted. Setting the name once is enough, because the captions never change. The slider, keyword boxes and Command2 will have tests that expect their names to follow changing text, and they probably get those names elsewhere. That work still needs a look, but it is not something this file has to do.

The test should walk every widget that takes focus, plus buttons, menus and the menu bar. It should skip Qt's internal "qt_" parts and the menu bar's overflow children, and it should assert that no such widget has an empty name. It should pin the count of such controls, so that new unnamed controls cannot slip through. It should also check that each tab's list reads as its caption, that the log reads as "运行日志", and that the tab bar reads as the current caption after switching tabs.